When the far end records its speakers without echo cancellation, or a headset plays sidetone, the user's own voice comes back on the output a few hundred milliseconds after they spoke it. The echo canceller currently allows an echo to lead the reference by up to half a second. Because of that, it can treat that returned voice as an echo of the output and suppress the user. What leads the output by more than a small capture skew should be kept as the user's speech, with headphones or a loudspeaker.

The canceller's default maxEchoLead is 500 ms. The comment on it says an echo may lead the reference because the microphone is stamped late. Half a second is far more than the sound server's buffering can explain. Inside that window, the user's voice played back 150 or 300 ms later on the output looks to the canceller like the microphone leading an echo, so the user's turn can be gated away. I plan to tie the lead to the capture skew instead. EchoTimeline gains kMaxCaptureSkewMs, set to 100, and maxEchoLead defaults to it. I could simply lower the default to some other figure, but naming the skew keeps the reasoning in one place. I also want options that ask for a larger lead to be refused rather than silently accepted, so the refusal test gets a 500 ms lead case.

In this scene-building test file, I add returnedVoiceDb, which is optional, and returnedVoiceMs, which defaults to 300. When returnedVoiceDb is set, the scene's reference gets the user's track added back, delayed by that many milliseconds and scaled to that level. This is mixed in after both tracks are padded to the same total, so the loop runs from the delay up to the end without going out of bounds.

The new rows should pin down that the user is kept in three cases: headphones at 300 ms and -6 dB, headphones at 150 ms and 0 dB, and a loudspeaker with -6 dB leak plus the returned voice. The 150 ms delay still sits above the 100 ms skew. The loudspeaker case matters because a real echo and the returned voice then share the reference. I should check that the existing slip rows still pass with the tighter lead, since they include a -93 ms slip.